The floating document-list panel loses its place at the right edge of the main window. If the desktop maximises or resizes the window after the panel is first placed, the panel stays where it was instead of following the window's right edge. It should keep tracking that edge until the user drags it somewhere else, and then stay where they put it. Separately, once the user has closed the panel, a newly opened document should fill the room the panel would have taken, leaving the usual 15-pixel gap.

Today the panel is placed once, at the form's right edge just below the central widget's top, when the first document arrives. When the window manager maximises the window a moment later, nothing moves the panel again, so it floats somewhere in the middle. I want the form to remember the spot where it last put the panel and to re-place it on every resize, as long as the panel is still at that spot. When the panel's position differs, the user has moved it, and from then on I leave it alone. Comparing against the remembered point is simpler than hooking drag events on the dock widget, and it covers both moves and undocking alike.

For closedListPanelStaysClosed I also want to pin down the width of the document frame opened while the panel is closed. Its x plus its width plus 15 should equal the MDI viewport's width, so the frame is sized as if the panel took no share. I keep the TRGDoc that open returns and read its parentWidget's geometry.

The new test opens a document and checks that the panel sits at the right edge, computed as the global position of the form's right edge at the central widget's y, minus the panel's width. It then resizes the window to 1400 by 900, waiting with QTRY_COMPARE because the resize can arrive late, and expects the panel at the new edge. After moving the panel 100 pixels to the left and resizing to 1100 by 800, it expects the panel to stay exactly where the user put it.